Reading an include file today checks only the file's size limit before loading it whole. A file under that limit can still be too large for the memory that is free. Its raw bytes and its decoded text are held at the same time. In that case the reader should report out-of-memory cleanly instead of allocating and failing badly.

ReadIncludeFile opens the file and rejects it with CompileTextTooLarge when file.size() exceeds MaxIncludeFileBytes. Otherwise it calls readAll and decodes the bytes to text. At the peak, both the QByteArray and the decoded QString are alive. The decoded text takes at most one UTF-16 unit per byte, so the peak is about size times (1 + sizeof(char16_t)) bytes. The fixed cap does not reflect the memory that is actually available. So I am adding a MemoryBudget::AllowsElements check on file.size() with that per-element cost. On failure it raises Err::OutOfMemory and returns false, the same way the size check bails out.

The check goes after the size cap, so oversized files still get the more specific error. A size of zero should pass without trouble. I still need to look at how callers treat a false return with OutOfMemory set, and whether the compile stops. The header for the budget has to be included. A test should make the budget small, include a file just under MaxIncludeFileBytes, and expect OutOfMemory rather than a crash or CompileTextTooLarge.